The error-guarding wrapper for lab bindings is private to one binding file, so other binding files cannot turn C++ exceptions and out-of-memory failures into the same `{ error }` object for the web page. Make it shared, so every lab binding reports failures the same way.

Right now this file defines `failure` and `guarded` inside an anonymous namespace. `guarded` runs a callable. If the callable throws `std::bad_alloc`, it returns an object whose `error` field is a French message about browser memory, suggesting fewer classes or generations. If it throws any other `std::exception`, it returns `what()` as the error. Because the anonymous namespace gives these internal linkage, any other binding file that wants the same behaviour would have to copy them, and the copies could drift apart in message or in which exceptions they catch.

I am moving both into a shared header, `web/bindings/lab_guarded.h`. This file then includes that header and drops `<exception>` and `<new>`, which the header now needs instead. The header has to declare them `inline` or as templates inside `bocavo::web`, so that several translation units can include it without duplicate symbols. Existing calls to `guarded(...)` here should resolve unchanged, though I still need to check name lookup. A test should check that the `bad_alloc` text and the `what()` text both come back verbatim.